Today two programs can open the same database file and both append to it. After the next compaction, only one program's commits survive, and the other's are silently lost. A second program should instead be refused at open time with a distinct error that names the file, and it must write nothing to it.

Right now the error class offers Io, InvalidFormat, InvalidSignature and Aborted. None of these says "someone else has this file". The in-process registry only shares a database within a single process. Across processes, nothing stops a second opener, and compaction then renames a fresh file over the path, dropping the other writer's appends. I'm adding an exclusive non-blocking flock taken in load on its own descriptor. On EWOULDBLOCK it throws a new Locked kind, with a factory that puts the path into the message so callers can tell the user which file is busy. Reusing Io would hide the cause.

Compaction is the tricky edge. The new file has to be locked before the rename so nobody can slip in, and an opener has to check that the inode it locked is still the one at the path, retrying otherwise. The test should pin down several things: a child process gets refused with Locked and the absolute path, even after a compaction; the file bytes stay unchanged; and the reverse direction works too.